Exporting data and printing to Word each tell the user about a failed write, or about a saved file that nothing opened, with their own copy of the same message code. The wording can drift apart. Both flows should share one way of reporting these outcomes so they always say the same thing.

Right now the export path's anonymous namespace has showWriteFailure, which formats Text::FileNotWritten with the reason. After a successful write it calls ui::openDocument and, when that returns false, shows Text::FileSavedButNotOpened with an Information icon. The Word printing file has its own showNotSaved and its own open-or-inform block, and the two are nearly line for line the same. I'll move both behaviours into the document-opening unit as ui::showNotWritten and ui::openSavedDocument, since that unit already owns openDocument and the replaceable opener. A QWidget forward declaration and <string> in its header keep the include cost low. The wording and icons stay as they are now.

In exportData, the error branch and the open step then each become one call, and the local helper goes away. The Word printer switches over the same way. A test can set a DocumentOpener that returns false and check that the saved-but-not-opened message names the path. It should also check that a write error brings up the not-written text with the reason.